The survey benchmarks report each estimate's cost as a ratio against a plain scan, but the scan time comes from separate benchmark runs that fill shared globals. The reference is taken at a different moment, under different cache and frequency conditions, so the ratios drift. If a filter drops a scan benchmark, its ratios quietly disappear. The design-pass ratios are also compared against scans that read more columns than the design pass uses. Each ratio should be measured against a reference taken under the same conditions and covering the columns that pass actually reads.

Today `BM_SurveyScan` and `BM_SurveyReplicateScan` each time a `Scan` with `Best` and store the result in `g_scan` or `g_replicateScan`. The four measuring benchmarks then divide their own best time by that global, and only when it is positive and their own best is below the 1e9 sentinel. So a ratio depends on run order and on the filter. If the scan benchmark has not run, the ratio is silently skipped. Even when both run, the two timings are taken seconds apart, and the machine may be in a different state by then: turbo, page cache, other load. That noise lands straight in ratios with thresholds of 1.5 and 2.0.

I want each measuring benchmark to time its own reference, interleaved with the work. I will replace `Best` with a helper, `Alternating`, that on every iteration runs the scan and then the measured call, each timed with `CpuSeconds`. It keeps the minimum of each and returns both as a pair. Only the measured call's time goes to `SetIterationTime`, so the reported benchmark time still means the estimate and not scan plus estimate. The best scan time is exposed as a `scan_ms` counter so it stays visible in the output now that the scan benchmarks are gone. I take the scan as `std::function<bool()>`, which needs `<functional>`, and keep `Once` as a template parameter. Running the scan once up front would be simpler but brings back the drift, and alternating also costs nothing extra in iteration counts. The existing `Iterations` settings stay as they are.

Failure handling changes shape. If either the scan or the measured call fails, I call `SkipWithError("the run failed")` and return {0, 0}, and callers record a ratio only when the reference is positive. That replaces the 1e9 sentinel check. The old lambdas tested `file &&` or `design &&` on every iteration. I will test those once before the loop and return `SkipWithError("no file")` or `"no design"`, so a missing input shows up as an error instead of a spurious "the run failed".

The references also need to fit the pass they are compared with. The mean-by-domain and replicate-mean benchmarks keep their full column sets: w, st, psu, y, d for the stratified file, and `ReplicateColumns()` for the replicated one. The design pass on the stratified file reads only w, st and psu, so its scan should read only those three. For the replicate design I take `ReplicateColumns()` and drop the entries at positions 1 and 2. Those are probably y and d, leaving the main weight and the replicate weights, but I need to check the order in `ReplicateColumns` before relying on it. The labels for b and e gain "against the scan of its columns", so nobody compares them with earlier numbers as if nothing had changed. Other consumers of those label strings, such as a baseline or a report, probably need a look too.

`ReadDesign` returns an optional, so inside the lambdas I call `.has_value()` to give `Alternating` a bool. The pair is unpacked with structured bindings into `reference` and `best`. The threshold and direction arguments to `RecordRatio` stay the same.

For verification, I will run the suite with a filter that selects only one measuring benchmark. It should still record its ratio, which the old globals could not do. `scan_ms` should appear on all four benchmarks. A missing data file should produce the "no file" or "no design" skip and no ratio. Ratios for b and e should come out larger than before, since their reference scans now read fewer columns.